Bedrock blocks from older palettes are misread when the world itself was saved by a newer game. If a palette's block-state version predates the step that introduced a new form, the block should convert with the form of its own band, not the newer form. Today it can pick up the newer form, so blocks such as stone variants and glow lichen faces come out wrong.

The built-in database gives each Bedrock form a record at every version key where it differs from the next older one, down to 1.14.60. It also keeps an input-only copy at the game version that brought the form. The trouble is probably that this copy sits at a key the lookup still reaches from palettes in bands below the step. A palette older than the step, in a world saved after it, then resolves to the new form instead of its own. Moving or dropping the input-only copy would break the case it exists for. Instead, I plan to record the older form again at the first key above that copy, so bands below the step keep reading their own form. I also update the database builder's header comment to say so.

For olderFormsConvert_data I add two rows. The first is a world at 20050002 whose palette has `8_stone_type=andesite` on stone, which must convert to andesite with no properties. The second is a world at 19000004 with `3_multi_face_direction_bits=18` on glow_lichen, which must give up=true and west=true with every other face false. The existing chest and flower rows must keep passing.